Today the container-field code finds its project through the global application context. When it deletes or duplicates the objects inside a combination field or slideshow, it takes the media folder, the file list and the playlists from there. That only works for whichever project the application currently holds. It cannot serve a document or screen that carries its own folders, and it cannot be exercised in isolation. Deleting, duplicating and cleaning up inner objects should act on the project the caller is working in, with no hidden global lookup.

Right now TInnerContainer::DeleteAllFrames and DuplicateAllFrames reach into appContext(). OwnedInnerFolder asks appContext().PlayListMan whether a folder is still shown by some frame. Duplication copies into appContext().MediaDir. RemoveFieldFolder resolves the folder through MediaPath and unregisters files through appContext().FileListMan. RegisterFolderFilesNew does the same for the file list. Every one of these answers is about "the current application project". A caller that already holds a document, such as TInnerElements with FDoc or TScreenSurface with FPlayLists, has no way to say which project it means. That coupling is the actual problem.

I'll introduce a small value that bundles the media directory, the file list and the playlists. The playlist and file-list pointers may be null. The value gets threaded through the virtual interface of TContainerField, so both DeleteAllFrames overloads and DuplicateAllFrames take it, and so do OwnedInnerFolder, RemoveFieldFolder and CopyObjectFolder. I could instead pass only the media directory, as CopyObjectFolder already did. But deletion also needs the file list to unregister files, and the ownership check needs the playlists, so passing three separate arguments everywhere would be noisier. A single struct keeps the signatures stable if the project gains another piece later. Callers build it once, for example through FDoc.Folders() or FPlayLists.Folders(), and hand the same value down the recursion, so nested containers act on the same project as their parent.

The null cases keep their current meaning. With no playlists, OwnedInnerFolder treats the folder as owned and returns it, as it did when appContext had none. With no file list, RemoveFromMedia and RegisterFolderFilesNew receive null and must still behave; the latter returns early. RemoveFieldFolder should resolve the folder with PathInside(project.MediaDir, folder) rather than MediaPath, so a project in another directory deletes its own folders. Non-plain names still yield an empty path and nothing happens. The rollback in DuplicateAllFrames, which deletes copies already made, has to pass the same project too.

Other callers also have to follow: RemoveObjectsNotIn, TInnerElements::RemoveFrame and DuplicateFrame, TScreenSurface::CopyPlayList, and anything else that calls RemoveFieldFolder, CopyObjectFolder or RegisterFolderFilesNew. The ContainerField implementations for other field types still need a look so their overrides match the new signatures. A test should build a project value pointing at a temporary media folder and a playlist set that still references one inner folder. Deleting the container should then remove only the unreferenced folders and unregister their files from the given file list. A failed duplication should leave no copied folders behind, and nothing should touch the global context.